Several test suites build a cache from a fake folder tree using the same hand-copied setup: set the cache path, make a cacher with its own error collector, point it at the fake listing, clear the skip folder, and build. Each copy treats build messages differently. Most throw them away unread, and one checks that none appeared. A build that reports a problem but still finishes can therefore pass unnoticed in the query and check tests. I want one shared way to do this build that fails the test on any reported message. I also want these files brought into line with the project's formatting style.

Today the query fixture's Build points the cache path at a file in the temp directory through the CCacheShared singleton. It then makes a CCacher with a local CollectErrors, sets the FakeTree as the listing source, sets an empty skip folder, and asserts that BuildCache succeeds. Nothing reads the collected messages afterwards. The check test's SetUp repeats those lines word for word. The worked-example test repeats them too, and it is the only one that also expects the message list to be empty. The capacity test in the query file does a fourth copy inside a scope, using the same `errors` object that the CQueryer later receives.

The real gap is that a build can return true while still reporting something through the error sink. Every test that drops those messages would miss it. Such a message probably means the fixture file is not what the test assumes, so the failure would surface later and somewhere confusing, if at all. One shared helper in the test support code fixes this everywhere at once. It takes the FakeTree, the roots and the cache path, runs the same steps, and turns each collected message into an ADD_FAILURE with the narrowed text. It returns true only when the build succeeded and no message came back.

I am making it a free function that returns bool, not a fixture base class or a helper that asserts internally. The callers include two fixtures and two plain TESTs (the capacity test and the worked example), so a base class would not fit all of them. An ASSERT inside a helper only returns from the helper itself. Returning a bool and wrapping each call in ASSERT_TRUE stops the calling test, and ADD_FAILURE still shows what each message said. The helper keeps the empty skip folder and sets the cache path on the singleton exactly as the copies did. The CQueryer should therefore still find the file through whatever it reads now, though I want to confirm that in each test.

Two details need care. In the capacity test, the build's errors used to land in the same collector the queryer uses. After the change that collector only receives query messages, which is cleaner. I should still look at whether anything later in that test counts those messages. In the worked example, the explicit empty-messages check goes away because the helper now enforces it, and the byte-for-byte comparison of the file stays as it is.

While I am in these files I am applying the project's formatter settings to the query code and its tests. Access specifiers get a two-space indent, the column limit is enforced, and one-line function bodies outside class definitions are expanded onto separate lines. The test's own header, search/queryer.h, moves to the top of its includes. Trailing comments get realigned. The same treatment covers the queryer source and header and the matcher source. None of this changes behaviour. The query file may still need the cacher includes for other uses, so I will leave them.

The existing tests already pin the outcome. Query order, folder sizes, filters, damaged-file messages, the check offsets and the documented example file must all come out unchanged after the switch. The new guarantee is that any message raised during a fake build now fails the test that triggered it, with the message text in the failure. The worked example in particular must still produce its file at exactly 131128 bytes.